Reprinting from the print journal always sends the labels to the configured default printer. If that printer is jammed, out of labels or simply not the one standing next to the operator, the only way to get the reprint somewhere else is to change the application's printer setting, reprint, and change it back. When the operator picks the pieces to reprint, they should also be able to pick the printer, with the configured one selected to start with. The choice should apply to that one reprint only, and the journal should record where the labels actually went.

Today the reprint dialog, TfReprintPieces, only holds a box for the pieces. Its Ask returns an optional QString, and TfPrintJournal::BtnReprintClick passes that string to FOnReprint with the entry. TfHlFormParvela::Reprint then runs the labels, and RunJournaled writes AplNas.DefPrinterName as the intended target. No path through this code lets the operator name a different printer, so the reprint is tied to the global setting.

I want the dialog to return both answers together. I'll define a small TReprintChoice struct on TfPrintJournal, holding Pieces and Printer. OnAskPieces and Ask will return an optional of it, and the reprint handler gains a third argument for the printer. Two separate callbacks could also work, but they would split one modal answer in two. A single struct keeps "cancelled" as one nullopt.

The dialog fills a combo box from TPrinters::Printers() and preselects the entry matching AplNas.DefPrinterName through FindPrinterIndex. ChosenPrinter returns an empty string when the configured printer is still selected, and the name otherwise. The empty string means "use the default", so the existing default path keeps working. Edge cases: if the configured printer isn't in the list, Configured is negative. The first printer in the list stays selected then, and whatever the operator ends up choosing comes back as an explicit name. If there are no printers at all, the combo is disabled. With nothing selected its index is -1, which matches Configured only when the configured printer is also missing, so ChosenPrinter still yields empty. The combo goes under the error label in its own horizontal row with a caption buddy. The fixed size already follows sizeHint, so the dialog grows by itself.

On the caller side, Reprint sets FRun->PrinterName for this run and clears it through a scope guard, so a later normal print is unaffected even if printing throws. RunJournaled has to record FRun->PrinterName when it is set, and DefPrinterName otherwise, so the journal's target is true. PrintJournal1Click forwards the new argument. Reprint's printer parameter defaults to empty so other callers keep compiling. Command-line reprint and batch probably want a printer option too; that is a separate list of allowed options.

Tests should pin down a few things. The journal form has to pass pieces and printer through to the handler together, and a cancel must call nothing. With an overridden printer list and a configured default, the dialog must start on the configured printer with ChosenPrinter empty. After switching to another printer, ChosenPrinter must return that name. The printer override needs clearing afterwards so other tests aren't affected.